Every Present redraws and pushes the whole picture to the window, even when the game's frame is identical to what is already on screen. Tests can't tell shown frames from skipped ones, and reading the back buffer mid-frame should include drawing done since the last Present.

Right now the device draws straight into the display's back buffer texture as calls come in, and Present pushes that texture to the window and calls RecordPresentedFrame, which bumps one counter. So PresentCount means "frames that reached the window", and ReadBackBuffer reads the target texture. Once drawing is recorded per frame and replayed at Present, with an unchanged frame skipped, those meanings split. A successful Present may show nothing new, and the back buffer has no pixels until the recorded list is flushed. I'm keeping PresentCount as "successful Presents" and adding DrawnFrameCount for frames actually drawn and shown. RecordPresentedFrame needs to know whether the frame was drawn. Kept frames should update only on drawn frames, because otherwise they would read a stale picture.

ReadBackBuffer has to flush every live device's recorded frame first, so a test sees what was drawn since the last Present. After a Present it still returns the frame on screen. The header comments need to say this precisely. Tests should check the following. Two identical frames give two presents but one drawn frame. A changed frame counts as drawn. A mid-frame ReadBackBuffer shows the new drawing.